Some status fields, such as the network value on the host line and the progress bar, are rewritten every update even when the screen already shows exactly that text in that colour. This sends needless output to the console, which costs time and can flicker on slow terminals. When a field's text and colour are unchanged on screen, nothing should be written. The cursor position and current colour should still end up as if the text had been printed, so later output lands where it does today.

Today `printAt` always writes its text, and `showProgress` sets the cursor to row 13, column 15, sets the colour and writes a run of `kProgress` characters, one per 2 % after clamping to 0–100. Callers that refresh often, like the host-line handler printing the network field at row 14, column 52, resend identical text on every update. The console keeps a cell grid (`console.cell(row, column)` with `ch` and `colour`), so I can tell whether a rewrite would change anything.

I will add a check that compares each cell of the target span against the text bytes and the colour. If everything matches, I skip the write and only call `setCursor(row, column + length)` and `setColour(colour)`, so the cursor and colour end where a real write would leave them. Otherwise I fall back to `printAt`. The edge case is a text that reaches the last column: writing it wraps the cursor to the next row, and my cursor arithmetic would be wrong there. So the check treats `column - 1 + length >= kColumns` as a mismatch and lets `printAt` do the real write, which also covers out-of-range rows or columns. I also factor the bar into a helper that slices a static 50-character string, so `showProgress` and a redraw variant share it. `showProgress` then goes through `printAt`, which I expect does the same cursor, colour and write steps, though that is worth a look.

The host-line network field moves to the redraw call. Tests should pin three things. An identical redraw produces no console write but leaves the same cursor and colour. A colour-only or character difference does write. A text touching the last column is always written.